The spool manager finds its desktop folder through Qt instead of the way the batch program does, so the two can disagree about where output goes. Tests also cannot reliably set up "no desktop folder", because the environment variable they set is only a hint to Qt. The window should share the batch program's choice of folder and let tests supply their own.

Right now `MainWindow::startup()` always overwrites `ctx_->desktopFolder` with `QStandardPaths::writableLocation(DesktopLocation)`, passed through native separators and `cp`. That is Qt's notion of the desktop, which probably differs from what the shared config code works out for the batch program. Tests try to steer it with `XDG_DESKTOP_DIR`, and that only works where Qt reads that variable. I want the folder to come from `desktopFolder()` in config/work_paths.h, the same source the batch side presumably uses. I also want startup to fill the folder only when it is still empty, so a test can set `context().desktopFolder` before calling `startup()`. Doing this keeps test control out of environment variables.

Other things move along with it. The window fixture stops setting `XDG_DESKTOP_DIR` and writes a cp1252 path with native separators for "no-desktop" straight into the context. It also passes the program folder with native separators. The program folder in main should come from `platform::executableFolder()`, the runtime lock folder should come from `platform::userRuntimeFolder()`, and `QStandardPaths` is no longer needed here. Tests should check that composers still ask for an output folder when the desktop is missing, and that logged paths and farewell paths use native separators.